The comment on the end-state record says an AR was "under way" with some of its games played. That hides the case where the AR ended exactly with the last game. Readers of the likelihood code could assume the played count is always below the AR length. The comment should state the real meaning.

Today the comment on EndState says that a nonzero arLength means an AR of arLength games "was under way", with arPlayed of them played. "Under way" suggests arPlayed is always smaller than arLength. But an AR count reading can also mean the last game played was the AR's final game, as in 1001 games where game 1's AR1000 ends with game 1001. In that case arPlayed equals arLength. I want the comment to say that the last game was a game of the AR, with all of its games played when the AR ended with that game. The rest stays as it was: the meaning when arLength is 0, and `state` being the state before the game that paid the starting BIG, including what that game drew.

I am keeping the fields as they are rather than adding a separate "ended" flag. The pair already carries the information once it is documented. Code that compares arPlayed with arLength probably needs a check that it allows equality. The tests should pin down the boundary cases: an AR1000 that ends exactly with the last game, one that ends one game earlier, and an AR150 paid in game 3 that ends with game 153.